The Layout accessor that returns a field's description is called just `spec`, which says little at a call site. Lines such as `const FieldSpec& spec = layout.spec(f)` or `out.layout().spec(adj)` do not show that the result is the spec of one field. The same call is also easy to confuse with the many local variables named `spec`, `inSpec` or `s3OutSpec`. I want the accessor renamed to `fieldSpec`, with every caller in the conversion code, record helpers and tests using the new name. Behaviour must not change: it still returns the same FieldSpec for a given FieldId.

Today `Layout::spec(FieldId)` returns `fields_[id]` by const reference. It sits next to `name()`, `fields()` and `offsetOf()`. In this file, `putBuiltins`, `reshapeTables` and `computeCalAdj` each call `in.layout().spec(...)` or `out.layout().spec(...)` to get the FieldSpec. They then use its `at(...)` to turn block/row/column indices into element positions for `setF32`, `setBits`, `bits` and so on. The problem is only the name. `spec` is generic enough that a reader has to check what it belongs to, and it collides visually with the locals it is assigned to. `fieldSpec` matches the `FieldSpec` return type and the `FieldId` argument, so call sites explain themselves.

I am making a plain rename, not adding `fieldSpec` as a second accessor or keeping `spec` as a forwarding alias. Every caller belongs to this code base: the converters, the record copy and resize helpers, the random fillers and the layout tests. Keeping two names for one lookup would only invite inconsistent use. A clean break lets the compiler find every remaining call for me.

The body does not change. There are no new bounds checks, and the return type and constness stay as they are, so there are no behavioural edge cases. Each call in this file only swaps the method name. The `at(...)` arithmetic, the `kFlatRows`/`kFlatColumn` indexing, the loop limits (4 blocks, 18 pairs, 33×17 grid) and the values written all stay as they are. Names like `gridA`, `s3In` and `pairsOut` still come from `oldVelmoraField`/`kestrinField` as before.

Beyond this file, every other caller has to move too. That covers the old-Velmora to Velmora converter's `rf_s10` loop, `copyField` and `resizeField`, the set fillers, and the layout, record-ops, lcnv and kcnv tests. Any caller I miss will simply fail to compile, which makes the sweep easy to check. No new test is needed. The existing ones, such as the row-major index checks on `rf_s3` and `rf_s8` and the `expectLayout` name, type and count comparisons, already pin the accessor's results. They should pass unchanged once they use the new name.